The standard status dialog builds its ZR and QH module blocks with two nearly identical hand-written sequences. Each places a Module/Status/Version heading and then a run of rows with a label, a status box and a version box. The system block's row helper is also duplicated between the standard and classic status dialogs. Any change to how these blocks are laid out or named has to be made in several places, and the copies can drift apart. I want each kind of block described once. The dialogs must come out exactly as today: same object names, captions, accessible names, positions and widths.

Today `buildZrBlock` and `buildQhBlock` each emit three heading labels named "lbl<family>module", "lbl<family>status" and "lbl<family>version". They then loop over the modules, creating a row label named by `arrayName("lbl<family>", n)` with caption "<family>#n". Each row also gets a status box and a version box, both with text "Unknown" and accessible names "<family>#n Status" and "<family>#n Version". The ZR loop runs 8 times and the QH loop 16, matching the sizes of `txtZRstatus`/`txtZRver` and `txtQHstatus`/`txtQHver`. The two blocks differ only in data. The family string differs. The heading top is 3120 for ZR and 240 for QH. The ZR Status and Version headings are centred, and QH's use whatever `statusLabel` defaults to. The column lefts differ, and the first row top comes from `zrRowTop` for ZR and from `kxRowTop` for QH.

Because only data varies, I'll collect those values into one small record per family and write a single builder that takes the record plus the two output arrays. I'll make the builder a template on the array size. That way the row count comes from `txtZRstatus` and friends directly and can't disagree with the storage. The alternative is a free function with a hard-coded count, or a lambda inside each method. Either keeps a second source of truth or leaves the layout split across methods, so I prefer the record. To let the records be `constexpr` and take their first row top from `zrRowTop(0)` and `kxRowTop(0)`, those two helpers need to become `constexpr`. They are plain arithmetic, so nothing else changes for their callers.

One detail is easy to get wrong: QH's heading columns (9240, 10080, 11040) are not the same as its row columns (9240, 9960, 10920). ZR's happen to match. So the record has to carry heading lefts and row lefts separately. The old QH calls omitted the centring argument, so I pass `false` explicitly. I still need to check that `false` is really `statusLabel`'s default for that parameter; otherwise the QH headings would move. Each row's top is `firstRowTop + 360 * n`. That matches `zrRowTop(n)` and `kxRowTop(n)`, since both step by 360.

Building names from a runtime family string means `arrayName` gets a `QString` ("lbl" + f, "txt" + f + "status"). So its parameter changes from `const char*` to `const QString&` in both the header and the definition. Existing callers, such as the KX block, pass string literals, which convert implicitly, so they should keep compiling.

The system block has the same kind of duplication. The standard and classic dialogs each define an identical `row` lambda: a label at 240 with width 1275, and a box at 1560 with width 1455 and text "Unknown". I'll move that into the shared status-widget helpers next to `statusLabel` and `statusBox`, and have both dialogs call it. The label names stay per dialog, since classic uses "lblStatus" where standard uses "lblSystem". Classic's extra "Remaining Cap" row at 1680 stays where it is.

A test should pin the resulting widget tree rather than the code. For each dialog it should check that every expected object name exists, for example "lblZRmodule", "txtZRstatus_0" through "_7" and "txtQHver_15". It should check that the geometry of a few representative ZR and QH heading and row widgets matches the numbers above, with the QH heading/row column offset. The ZR Status/Version headings should be centred and QH's should not. Accessible names and the "Unknown" initial text should be as before. It should also confirm that `fill` still reaches every box in both arrays.